Building the report snapshot gathers rows that arrive in pieces, then copies every row into one flat list before merging. That moves each row twice and holds one extra growing buffer. Rows handed over in pieces should merge straight into name order, with each row moved only once. The result must be exactly what merging the joined rows gives today.

Today `build_report_snapshot`'s `take` lambda reserves space and moves every row of each piece into one flat `rows` vector. Then `merge_integration_rows` sorts that vector with `stable_order` and `apply_order` before doing the name merge. So each row is moved into the flat list and moved again when the order is applied. I'll split out the merge pass that assumes name order. I'll keep the flat overload as sort plus merge, and add an overload that takes the pieces. It stable-orders pointers to the rows across all pieces and moves each row once into its sorted place. Since the pointers follow piece order, ties keep the joined reading order, which `stable_order` preserves.

`take` then only keeps pieces. The test has to pin down that cutting the rows in any way, including empty pieces, a cut at 0 or at the end, and ties of equal names, gives the same result as merging the joined rows.